The main-thread hold benchmark only measures one case today: the autosave after a 16-megapixel photograph has been added and its PNG is not yet encoded. It says nothing about an ordinary save of a project whose pictures are already encoded, which is now the common path since saves build a snapshot instead of copying the whole file into memory. We want that case measured at several sizes, including very large projects, against the old whole-file-copy approach. The benchmark also needs to hold up on a slow or loaded machine instead of silently giving up after a minute.

Today the benchmark turns the GLib main loop through a wrapped poll function and records the longest gap between waits. It compares VTProjectBackgroundSave with a save done in one go on the main thread, both for a 16-megapixel plasma photograph (4608x3456) whose PNG is not yet encoded. LongestHold stops after one minute of wall time and returns the longest hold whether or not the save finished. On a loaded machine, where the save's workers run at nice 10, that can produce a time for a save that never completed. Each side's file is kept as a single static string and compared byte for byte. That works for one small file, but not for files of hundreds of megabytes.

The save path has changed in other code. A save now takes a snapshot on the main thread: VTProjectMakeSnapshot writes into LOutputStreamPieces and shares the pictures' encoded PNG bytes instead of copying them, and a worker streams the snapshot to disk. The case that matters for this is a project whose pictures are already encoded, since the cost the snapshot avoids is copying large PNGs. So I need a second pair of benchmarks over encoded projects. The reference writes the whole file into one LSizedArray on the main thread, reserving room for every picture's PNG up front as saves did before, and then hands the array to a std::thread for writing. That is a fairer baseline than writing on the main thread, because it isolates the array copy, which is what the snapshot removes.

For sizes I will use 24, 100 and 320 megapixels, passed as Arg. The 320 case is one 4896x3264 picture shown in 20 overlays, so the file holds its bytes 20 times. The photograph moves to 24 megapixels (6000x4000), and EncodedPicture cuts or tiles its rows to the target width and height, then encodes. The 10000x10000 picture needs tiling horizontally and wraps rows with y modulo the photo's height. Encoded pictures are cached per size in a static map, so encoding does not run on every benchmark.

The waiting changes. The loop runs until the save reports its end, with a g_timeout_add_seconds guard at kGiveUpSeconds (600) setting a flag. If the guard fires, LongestHold returns -1 and the run is skipped with an error rather than reporting a time. I remove the guard source only if it has not already fired, because removing a source that has already returned G_SOURCE_REMOVE would warn. The outcome has to outlive the callback that reports it, so it moves into a shared Outcome. Timed factors out the CPU counting, the skip-on-failure and SetIterationTime, so that all four benchmarks share it.

For comparing files I keep a digest, the size plus a std::hash of the bytes, keyed by side name in a map. Each Keep runs once per side, and Compare sets same_file only when both sides of a pair exist. A hash match is not strict byte equality, but it is enough as a sanity counter. The large save files are removed afterwards so they do not pile up in the scratch folder.

For edge cases: in the whole-file reference the writer thread must be joined on every path, including a failed or abandoned Timed. Otherwise a joinable std::thread would terminate the program. If VTProjectWriteSDF fails inside the posted lambda, outcome->done is set with saved still false, and the run is reported as "the save failed". What the counters should show is a main_thread_cpu_ms and longest hold for the snapshot that grow little with picture size, while the copy's grow with it, and same_file at 1 for each size pair.